Opening a document, or any recomposition, makes a premultiplied copy of every layer the memory budget allows. That happens even for layers that are only drawn once, or drawn again unchanged. The cost in time and memory comes up front on Open for no benefit. Copies should be made only for layers that actually change, by being edited, moved or faded. The composed pixels must stay exactly the same.

Right now Compose makes copies in two places. After the incremental loop, it premultiplies every layer in `now` that has `copy` set and no `premultiplied` image yet, described as "a layer the budget now has room for". On the full path, it reuses copies from `m_layers` by `cacheKey` for layers the stack still holds, and premultiplies every other layer. So an Open, which composes from scratch, premultiplies the whole stack just to draw each layer once. An incremental pass also copies layers that were never touched. I want the copy tied to change. Inside the changed-layer branch, when the image is the same (a move or fade) and `cur.copy` is set with no copy yet, I premultiply it there. Edited images probably get their copy through the existing `!sameImage` handling, but I need to check that this still works once the blanket pass is gone. On the full path I keep the reuse of kept copies for an insertion or removal, and I drop the fallback premultiply.

This depends on the straight drawing path giving the same pixels as drawing from the premultiplied copy. That is worth pinning down in a test: compose from scratch, then move one layer, and compare against a reference. I would also assert that no layer holds a copy after Open, that a moved or faded layer gains one, and that an untouched neighbour does not.